The test KeepsListeningAfterRunningOutOfDescriptors is unreliable when the suite runs under sanitizers. Their runtime needs file descriptors of its own the first time it checks a type it has not yet seen. When the descriptor limit is lowered, that first check can fail for reasons the test is not about. The test should pass under sanitizers and still prove that the server keeps listening after running out of descriptors.

Right now the test calls Listen, then saves the RLIMIT_NOFILE limit and uses up descriptors, starting from a dup of descriptor 0. While descriptors are exhausted, the first caller reaches the server and is dropped. Under sanitizers, that dropped caller's path is probably the first time the runtime checks some types it needs to inspect. The runtime has to open descriptors of its own to do that, and none are left. So the failure can come from the sanitizer rather than from the server. The simplest fix is to warm up that path first. I'll have one ordinary SendWhileServing to Path() with Name, using a 3000ms timeout, before getrlimit is called, and assert that it succeeds. That way the runtime has already seen those types by the time descriptors are scarce.

I'd rather do this than raise limits or skip the test under sanitizers, because the test keeps exercising exactly the same out-of-descriptors behaviour. The warm-up call goes through the handler, so the final count changes. The test should now expect handled to be 2: the warm-up call and the caller after the limit is restored. The dropped caller still must not be counted. The other checks stay as they are: IsListening, the socket path still existing, and the last send succeeding.